When the query for a colour's page scheme cards fails, for example because the page-scheme table is missing, nothing is written to the debug output. The caller only receives a failure status. That failure should be logged, with the database error, so it can be diagnosed.

Today loadPageSchemeColors returns early for a dramatic scheme when the entry is neither neutral nor white. Otherwise it looks up the collection id and hands PageSchemeColorsStatement to runColorQuery with its four bound values. It passes no failure option, so a broken query comes back as a status and nothing else. runColorQuery apparently already takes an OnFailure choice. The fix that fits the existing code is to pass OnFailure::Log here, rather than adding a qWarning in this function and so repeating whatever message format runColorQuery produces. I still need to check that OnFailure::Log exists with that name and that it logs once, in a form that includes the error text. The early-return path never runs the query, so it stays silent and unchanged.

The test should drop ROW_TO_PAGE_SCHEME and install a message handler. It should then check four things: the status is StatusQueryFailed, the colours stay empty, exactly one message is logged, and that message contains " : " and the table name.